Every new media leg allocates and fills its own receive batch and full-size decoder output buffer up front, even before any audio arrives. With many legs this adds up in memory and page faults. Creating a leg should cost little until packets actually flow.

Right now each MediaLeg builds m_packets with kBatch RtpPackets in its constructor. Each FrameDecoder resizes m_pcm to kMaxPcmSamples in init, which zero-fills and touches every page of the buffer. Both buffers are pure scratch. pump() fills the packets with m_rtp.receive and reads only the first n of them within the same batch, and decode reads only as many bytes as the decoder reports writing. Nothing carries over between calls, so a copy per leg wastes memory. I'll make the packet batch a thread_local vector inside pump(). Every leg pumped by one thread then shares a single warm buffer, and separate pumping threads each get their own. This only works if pump never re-enters another leg's pump while it is holding packets. I need to confirm that.

For the decoder I considered sharing m_pcm as well. I'd rather keep it per leg but make it an uninitialised unique_ptr array, so only the pages a packet actually fills get touched. init can run again on renegotiation, so it should allocate only when the buffer is still null. decode must now pass kMaxPcmSamples * 2 as the capacity, because there is no longer a size() to read it from. The member declarations also need updating. Tests should check these cases:
- Two legs pumped alternately on one thread each get only their own audio.
- A re-initialised decoder still decodes.
- Stereo downmix is still correct.